The row-pass rules that add their terms in one fixed order in every part of a row (the 3x3 mean, the horizontal difference, the 1-2-1 Gauss row pass) currently get their First/Second/Block/Single/Tail entry points from a multi-line preprocessor macro that takes the formula as an argument. Smooth121 writes the same forwarding out by hand. This is hard to read and debug, and it duplicates code. I want these rules to keep their exact arithmetic and evaluation order while sharing the forwarding through ordinary C++. The formula should stay visible as normal code in each rule.

Right now SP_SAME_ORDER_EVERYWHERE takes an expression and expands into a templated Vector that returns it. It also adds First, Second, Block and Single templates, each ignoring its first T argument and returning Vector(t), and a float Tail that ignores its ptrdiff_t and float arguments and returns Vector(t). Mean3, HorizDiff and GaussRowPass3x3 derive from RuleBase and invoke the macro. Smooth121 derives from RuleBase, defines a Vector that branches on P, and writes out the four forwarding templates by hand. Its Tail does something different: it has a body of its own and does not simply forward.

A macro that takes an expression containing commas and ternaries, and that spans dozens of lines with backslashes, is brittle. Compiler errors point into the expansion. Smooth121 could not use it because its Vector needs an if/else on P, so it copied the forwarding instead. A CRTP base fixes both problems. SameOrderEverywhere<R> derives from RuleBase and defines First, Second, Block, Single and Tail, all returning R::Vector(t). Each rule derives from SameOrderEverywhere<Self<P, Keep>> and writes Vector as a normal member template. I could have moved the bodies into free functions, but the rule classes are used as policy types with static members. A base class keeps every name reachable through the rule type, and the RuleBase defaults such as kHalvesDiffer still arrive through inheritance.

I have to keep each Vector expression character for character. The parenthesisation is the point, since floating-point addition order decides the results. Mean3 keeps t[0] + (t[1] + t[2]) for P == 4 and (t[0] + t[1]) + t[2] otherwise, then multiplies by kMean3. HorizDiff stays t[0] - t[2]. GaussRowPass3x3 keeps ((t[0] + (t[1] + t[1])) + t[2]) * 0.0625f. Smooth121 keeps its existing Vector and its own Tail.

Smooth121 has a name-hiding case I need to look at. It defines its own Tail with the same signature as the inherited one, so its version hides the base's. Calls through Smooth121::Tail reach the derived body, which is what I want: the comment says one and three channels add the doubled middle last in their last elements. The base's First/Second/Block/Single call R::Vector, which resolves to Smooth121::Vector, so those behave exactly as the hand-written copies did. The other lookup issue is that R::Vector is called inside a base template while R is still incomplete. That is fine because the call sits in a member function body, which is instantiated only when used, and by then R is complete.

The macro is gone after this, so I should search the rest of the project for other uses of SP_SAME_ORDER_EVERYWHERE, such as other rule families in separate files, and convert them too. Otherwise they fail to compile. Code that checks a rule's base type, for example something testing std::is_base_of with RuleBase, still works because the new base derives from RuleBase. Anything that compares a rule's direct base exactly would need a look.

Tests should show the change is purely structural. For each converted rule, across the P values used and both Keep settings, the output of every entry point should be bitwise identical to the previous output on inputs where rounding depends on addition order. Values of very different magnitude work for that. For Smooth121, a test should confirm that Tail still takes its own order and does not fall back to Vector. That is the one spot where hiding a member by name matters.